The import command only understands a broker's trade list. Many holders only have a cash statement, exported with date, description and debit/credit columns, where buys, sells and corporate actions appear as described cash movements. Today that file either fails to find a header or is misread. Import should recognise a cash statement on its own and read its trades. It should treat corporate-action wording the same way the trade-list reader does. Trade lists must keep reading exactly as before, so existing imports give the same parcels.

In this file, `Records` splits the text into records and keeps the line each one starts on. It toggles a quoted state on every `"`, so a quoted field can hold a line break. It drops a trailing `\r` before each unquoted newline and keeps a final record that has no newline. `SeparatorOf` picks tab when tabs outnumber commas, then semicolon when semicolons outnumber commas, and otherwise comma. `KindOf` recognises a corporate action by matching a list of keyword fragments against the action text `a`. All three sit in the anonymous namespace, so only code in this file can use them.

A cash-statement reader, and the check that decides which reader to use, need exactly these pieces. The check walks the records until it meets either a cash-statement header or a row that `PlaceColumns` accepts as a trade-list header. If it split records or picked separators differently from `ReadTradeList`, a file could be judged one kind and then parsed as another. Line numbers in problems would also drift between the two readers. The cash-statement descriptions also have to be tested for corporate-action words, and a second keyword list would drift from the first.

So I am making these shared functions rather than copying them. `CsvRecords` and `CsvSeparator` keep the same bodies, and `ReadTradeList` calls them in place of the old names. The keyword test becomes `NamesCorporateAction`, declared beside `SplitCsvRecord`. I am having it lower-case its own argument, because a statement's description arrives in mixed case. `KindOf` passes `a`, which is probably already lower-cased, so lowering again should change nothing for trade lists; I still want to confirm that. Case folding here goes through `Lower`, and I need to check that it handles the Latin-1 cells the same way the trade-list path does.

The header that declares these needs `<utility>` for `std::pair`. Its comments should state the tie rule: comma wins a tie, and tab is tried before semicolon. Some edge cases carry over unchanged. An escaped `""` toggles the quoted state twice and so nets out. An empty line in the middle still yields an empty record, which `ReadTradeList` counts as skipped while it looks for a header. A file ending in a newline produces no empty final record. An unbalanced quote swallows the rest of the file into one record, just as it does today.

Tests should pin down several things. `CsvRecords` should give the right start lines when a quoted cell spans lines. It should strip `\r` from CRLF input and keep a last record that has no newline. `CsvSeparator` should handle each separator winning and a tie defaulting to comma. `NamesCorporateAction` should match regardless of case, for example "Share SPLIT" and "Return of Capital", and reject plain words such as "buy". An existing trade-list fixture should import with identical results, including the skipped count and problem line numbers.